Program mode reads its search settings straight from the host, the same way the rest of the run controller used to. That means a run does not use the settings entries the caller hands in. Program-mode runs should take their settings from the caller's entries so that every run mode behaves the same way. The controller must also never write into the caller's settings object.

Today RunProgramMode calls ReadSearchSettings(S, Host, Set) and then UseGeneCoding(S.Model, Set). The typed settings therefore come from whatever the host holds. The controller is moving to a one-way flow. Run, Resume and RunMode now take a TFitSettings, and the controller keeps a copy in entries_. ReadModel decides encode-decode from those entries, and ReadSettings goes through TakeRunSettings. Program mode is the last reader still pulling from the host, so its settings could disagree with the entries the model was parsed against. I'll give RunProgramMode a const TFitSettings& Entries parameter and replace the read-then-apply-coding pair with a single TakeRunSettings(S, Host, Entries, Set). That matches ReadSettings, and it keeps the gene-coding decision in one place. Adding a second bespoke path would not do that.

A refusal from that call should still set roSettingsRefused and go through refuse(). The resuming branch and the memory check stay as they are. The controller's wrapper has to forward entries_. A test should run a program-mode model with entries that differ from the host's settings, check that the run uses the entries, and check that the caller's object is left unchanged. It should also check that a bad entry gives roSettingsRefused.